The subfolder selection tests only build and pass on POSIX systems. They include POSIX headers without any guard. They build paths with forward slashes and hand them straight to std::filesystem. One test depends on chmod and a child process running as another user. Two tests assume that "Bravo" and "bravo", or "a" and "A", can sit side by side as separate folders. The suite needs to build and run on Windows as well, including under Wine, without losing any POSIX coverage. Where Windows behaves differently, the tests should state the expected result for that platform explicitly.

At present this test file defines its own MakeFolder helper, which wraps std::filesystem::create_directories. It pastes relative paths like "one/inner" and "many/f12" straight onto the TempFolder path. It also calls std::filesystem::remove on folder / "a" directly. On Windows the separator is wrong. The string-to-filesystem conversion also probably differs there, since narrow strings on Windows are not UTF-8 by default. The other test files being ported use shared support helpers for this: MakeFolders, NativePath for separators, and FileSystemPath for handing a path to std::filesystem. I'll use the same ones here instead of keeping a private helper that only works on one platform.

The local MakeFolder goes, and every call becomes MakeFolders. Any relative path with a slash in it gets wrapped in NativePath. That covers the "one/inner", "one/abc.txt" and "many/f" + index paths in the SubfolderList fixture. Single names like "empty", "many", "a" or "s10" contain no separator, so they are left as they are. Each std::filesystem::remove call takes FileSystemPath(folder / name), so the conversion goes through the same helper the other files use.

The sorting test is the first case where the behaviour really differs. It creates "Bravo" and "bravo" and expects both to come back, with the capitalised one first. Windows names ignore case, so the second create_directories would just find the existing folder. I don't want to weaken the POSIX version, because the order of two names equal apart from case is exactly what it checks. So the test gets an _WIN32 branch. On Windows it swaps "bravo" for "echo" and expects alpha, Bravo, Charlie, delta, echo. On POSIX the names and expected order stay as they are. Each branch carries its own expected vector, and the single EXPECT_EQ compares against that.

The memory test creates "a", "A" and "b" to show that a remembered choice of "a" does not check "A". On Windows "A" is the same folder as "a". I'll create "A" only on POSIX and update the comment so the exactness claim is tied to POSIX. The expected Accept result of {"a", "b"} holds on both platforms.

The locked-subfolder test relies on chmod mode bits and on dropping privileges in a child process. Nothing like that maps cleanly onto Windows ACLs under Wine. I'll put the whole test inside #ifndef _WIN32 with a comment saying why. The sys/stat.h include is only needed for that test's chmod, so it gets the same guard. The AnUnreadableParent test between these still needs a look to confirm it runs on Windows. Its body doesn't touch the helpers I'm changing.

What the tests pin down stays the same. Rows sort by name ignoring case. A subfolder that vanishes mid-read shows an error and cannot be checked. Twelve subfolders scroll eleven rows by pages of ten. The remembered preselection applies only to the same parent. They must now build and pass on both platforms. The scroll test's ScrollTo(5) gives First() of 1 and Last() of 11, and after removing "s21" no scroll bar is needed. None of that depends on the platform, so those tests need only the helper swap.